Today every web view we create lets page script write to the clipboard, even though only a couple of pages (the diagnostics and the transcript) actually copy from script. Clipboard access should be something each window definition opts into, with reading still refused everywhere. The shell also learns nothing when a page finishes loading or when its web process dies, so a crashed page's captures keep running until some later page commits, and the user gets no crash notice. Beyond that, there is no way to change a view's start script for later loads.

Right now `make_web_view` builds a fresh user content manager and inlines the start script into it. It matches pages on our own scheme's URLs, injects into the top frame only, and runs at document start. It then turns on `webkit_settings_set_javascript_can_access_clipboard` unconditionally. It wires up `load-changed` only for `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_COMMITTED`, through the `ViewEvents` stored on the view under "ardeno-view-events". No handler exists for a finished load or for the web process going away.

The clipboard setting is the simplest part. I want `make_web_view` to take a `ClipboardAccess` value: `user_only` or `script`. I'm using an enum rather than another bool because the signature already has two bare bools, `automated` and `allow_any_navigation`, and a third would be easy to swap at a call site. The setting is true only for `ClipboardAccess::script`. WebKit's DOM paste stays off, so reading the clipboard is refused in either mode, and the comment should say that. The caller in the GTK shell maps `definition.script_clipboard` onto the enum. Any other caller of `make_web_view` has to be updated too, and I still need to look for them.

For the events, I add `on_load_finished` to `ViewEvents` and raise it from the existing `load-changed` lambda on `WEBKIT_LOAD_FINISHED`. I also connect `web-process-terminated`, ignore the reason, and call `on_web_process_terminated`. The shell uses that to end the page scope immediately and show a crash message. Otherwise the page's captures keep going until the next commit, which may never come after a crash. The handlers are called without null checks, just like the existing ones. That means every `ViewEvents` built for a view must fill in both new members, or the program throws `bad_function_call`. The shell's creation code does fill them in, but I should check whether anything else builds a `ViewEvents`.

For swapping the start script, I pull the script-building code out into an anonymous-namespace helper, `add_start_script`, which takes a content manager. `make_web_view` calls it, and so does a new `set_start_script(view, script)`. That function gets the view's manager with `webkit_web_view_get_user_content_manager`, calls `webkit_user_content_manager_remove_all_scripts`, and adds the new script. I chose clearing all scripts over tracking the single script object because we only ever install this one. If a second user script is ever added, this will quietly drop it. The new script takes effect on the next load, not the current page, and the header comment should say so.

The allow-list string lives only until `add_start_script` returns. That is fine because WebKit copies the patterns. The helper unrefs the script after adding it, as the current code does.

For tests, I want to pin down the following. With `user_only`, a script-driven copy fails. With `script`, it succeeds, and a paste is still refused in both modes. `on_load_finished` fires once per completed navigation. Killing the web process triggers `on_web_process_terminated`, and the page scope ends before any new commit. After `set_start_script`, a reload runs the new script and not the old one, and does not run both.